The chart window's dialogs block the rest of the station. When saving the chart image fails, the error box is opened window-modal. The save-file dialog is opened the same way. Either one can hold up closing the station while it is open. Both should behave like the station's other message boxes: they stay non-modal, and clicks on the chart window are kept away while one is up. Readings must keep arriving throughout.

Right now `ChartWindow::saveImage` calls `box->open()` on its "No se puede guardar la imagen" message box, and `askAndSave` calls `dialog->open()` on the `QFileDialog`. `open()` makes each one window-modal over the chart. The existing comment already explains why the file dialog avoids a nested event loop: the window has to keep taking readings while the operator picks a file. Modality is a separate problem, though, and it can hold up closing the station. The project already has `BoxGuard`. It shows a box non-modal and installs an application event filter that swallows operator input aimed at the guarded window while one of that window's direct-child boxes is visible, raising the box instead. But `BoxGuard` only knows about `QMessageBox`, so it cannot cover the file dialog.

I'll widen `BoxGuard::open` and `openBox` to take any `QDialog`. The include changes from `QMessageBox` to `QDialog`, and other callers that pass message boxes keep working. Then I attach a guard in the `ChartWindow` constructor with `new BoxGuard(this)` and route both dialogs through `BoxGuard::open`. Both are created with the chart window as parent, so a direct-children search finds them. The file dialog's `finished` handler still restores the pause state.

The broader `QDialog` search has an edge case: any other dialog that is a direct child of a guarded window and happens to be visible will now also block input. That still needs checking. A test should pin down three things: the station closes while either dialog is open; a click on the chart is swallowed and the dialog is raised; readings keep arriving meanwhile.